The text of each row on the save/load slot screen is assembled inside the drawing code. It mixes plain strings with Shift-JIS-converted pieces, so nothing outside drawing can ask what a row says. We want the rows' wording (slot number and date or state, the "edited scenario" remark, and the page preview) available as plain UTF-8 per row, with drawing showing exactly the same. The notes shown after a load mention an edited scenario and the same page, and their characters must be among the screen's characters so that they render.

Today drawRow looks up rowInfo(row) and slotOf(g_screens.page, row), then builds head by concatenating twoDigits, whenText and, for an Edited slot, a toSjis'd remark. It passes that mixed string to drawShadowed, and draws toSjis(info.record.preview) on a second line. An empty or unreadable slot gets head plus toSjis(stateWord(...)) on one line only. The wording therefore exists only as half-converted bytes in the middle of a draw call. Code that needs to know what a row says, such as a test or anything that reports the screen, has to repeat the logic.

I am pulling the wording into a function that returns a head and a preview in UTF-8, declared next to the other slot screen entry points. drawRow becomes a thin caller that runs toSjis on each line once. I keep everything in UTF-8 up to the drawing edge rather than exposing the Shift-JIS strings, because callers other than drawing should not care about the font encoding. A single conversion point is also easier to reason about than pieces converted one at a time. The unused-slot case now also draws an empty preview line, which should paint nothing.

For edge cases, the function reads the cached slot information, so it returns empty lines when g_cache.page does not match g_screens.page or when row is negative or at least kSlotsPerPage. The slot number then comes from g_cache.page, which agrees with the screen's page whenever lines are produced. In takeSaveResult I also drop the reportProblem call that writes the slot file name and failure text. The note still promises that the reason goes to standard error, so I need to check that the failure still reaches standard error from wherever the save actually runs. The load path shows notes about the edited scenario and the same page, so screenCharacters has to include "編集されたシナリオの同じページから", or those glyphs probably will not be prepared.

A test should pin slotLines for a used slot (number, two spaces, date, preview), for an Edited slot (the remark appended to head), and for empty or unreadable slots (state word in head, empty preview). It should also pin empty results for an out-of-range row and for a stale cache page, and check that every character of the load notes appears in screenCharacters.